The widget tests only ever run against SQLite. The user picker, the tree combo box and the super edit lookup all issue SQL that is meant to work on a MariaDB server too, but nothing checks that. A dialect difference could break them there without any test noticing. I want the widget test suite to run the same reads against a real MariaDB database when one is available and confirm the results match the SQLite ones. That means the same users, the same department tree and the same lookup result. The tree check should compare the whole nested shape, not just the number of top-level rows.

Right now initTestCase builds the fixture inline. It opens a SQLite file in the temporary dir, creates Dic_Department and Sys_User with a hardcoded "iNo INTEGER PRIMARY KEY AUTOINCREMENT" column, and inserts five departments and five users through named parameters. The DDL is SQLite-specific. MariaDB spells auto-increment differently, so this setup can't be reused against a server as it stands.

I'll pull the fixture out into a free function in an anonymous namespace that takes a URL and returns the opened connection. In place of the literal key column it asks the connection's dialect for the auto-key definition via autoKeyColumn. The rest of the DDL uses VARCHAR, INTEGER and BOOLEAN, which I expect both engines to accept, and the inserts already go through bound parameters. initTestCase then just calls this with the sqlite: URL and keeps everything else the same. While moving the code, the loop variable named d would shadow the new dialect reference d, so I'll rename the loop variables to r.

For the server side I'll rely on the MariaDB test helper header. Its TAVRO_REQUIRE_MARIADB macro presumably skips when no server is configured and otherwise hands over a server object whose createDatabase gives a fresh database URL. I should check that macro's exact skip behaviour, so the suite stays green on machines without MariaDB. The new test builds the same fixture there and runs three checks. First, loadUsers on both connections must produce the same describe() output; describe is an existing helper in this file that I reuse. Second, the tree combo is filled from the same department query. Third, a super edit with a list SQL over iNo and vDepartment finds 财务部 by value and reports number 4. That 4 depends on auto-increment starting at 1 in a fresh database, which holds for a newly created MariaDB database and for SQLite.

The existing treeComboFromQueryKeepsText only asserts two top-level rows. That wouldn't catch a server returning rows in a different order or losing a parent link. So I'll add a recursive describeTree that renders each item's text with its children in parentheses, space-separated. The expected string is "01|总部(0101|研发部(010101|测试组) 0102|财务部) 02|华东分公司". I'll use that in the SQLite test too, which tightens it, and in the MariaDB one. The department query text appears in two tests already and now in a third, so I'll hoist it into one constant.

Some edge cases matter. User 王五 has a NULL bDisabled and a department code 99 that doesn't exist. Comparing against the SQLite result rather than a fixed expectation covers however loadUsers treats those, as long as both engines agree. BOOLEAN on MariaDB becomes TINYINT, so the 0 and 1 values should round-trip. Chinese text needs the server database to be in a UTF-8 charset. That depends on how createDatabase sets it up and is worth confirming.

Outside this file, the test target probably has to link or include the MariaDB server helper. Dialect also has to expose autoKeyColumn, and I should verify it does. The test itself pins three things: identical user listing across engines, the exact nested department tree, and a value-to-number lookup resolving to the expected key.